The struct that describes a font a layout asks a canvas for is named FontSpec, and the function that builds it is fontSpec. The struct's name should say what it is, a request the canvas turns into a real font. It should be renamed across the layout code, the canvas interface and the tests, with behaviour left unchanged.

Today fontSpec(role, dpiY) looks up the role in kRoleFonts. It fills a FontSpec with the face, a negative height of dpiY * points / 72, and the escapement, then returns it. Canvas::createFont takes the same struct, and so do the PainterCanvas::qtFont calls, the RecordingCanvas measure callbacks and the test helpers. The struct only states what a layout wants. The canvas may substitute, since the tests expect the IPA fonts to stand in for the MS faces. So the new name FontRequest fits better, and the local variable becomes request.

This is a pure rename. The fields, the defaulted operator== and the computation stay as they are. I keep the function name fontSpec so its callers don't have to change. Every use of the struct needs updating: the header declaration, the Canvas interface, the PDF and canvas tests, and probably any other canvas implementations, which still need a look. A clean build is the real check, and the existing tests on qtFont, clipping and vertical text should pass unchanged.